In the demo plant, heating loop 3 wires the PI controller straight to the mixing valve output. The controller's output is not bounded (its P part alone can exceed 100), so when the flow is far too cold or far too warm, the valve output gets values above fully open or below fully closed. That makes no sense for a valve whose travel runs from closed to open. The demo loop should keep the valve command within 0 to 100 %. The table-reading tests and the runtime tests should confirm the new module order, the wiring and the clamping at both ends.

Today loop 3 in the demo plant has four modules placed in ascending columns: input, constant setpoint, controller and analogue output, read back as "EFRA". The controller's output wire 203 feeds the output module directly. The controller has a P band of 20 and a reset time of 180. Its P part alone is not limited, so with a large control error it can produce values above 100 or below 0, and those go straight to A[2], the mixing valve. The valve can only travel between closed and open, so those values are wrong.

I am putting a limiter module between the controller and the valve, with a lower bound of 0 and an upper bound of 100. I could instead limit the controller itself, but that would hide how a plain PI controller behaves. A separate limiter also keeps the raw controller signal on wire 203, where the runtime tests can check it. The limiter goes in column 7, where the output module was, and the output module moves to column 10. The controller feeds the limiter, and the limiter feeds the valve on a new wire.

In the table-reading test, loop 3 now reads "EFRGA". The length adds the limiter record, 12 + 44 + 36 + 68 + 36 + 44. The limiter's input must be 203 and its output 204, and the output module's input becomes 204. The output record is now entry 4. The test should also check the bounds 0.0 and 100.0, since those are what the valve's travel requires. The column-order checks turn into a loop over all neighbouring entries starting from index 2, so a later change to the module count does not silently skip a pair. It still compares index 1 with 2 onwards, as before.

In the runtime tests, wire 203 stays the raw controller output. At start-up it should lie strictly inside 0..100, so A[2] still equals it. The setpoint test has to change. Its old form changed F[1] from the table value and expected the valve to drop, but with clamping the valve may already sit at a bound, and then nothing moves. So I first bring the measured value close to the setpoint and check the valve is above 0. Then I lower the setpoint by a small step and expect A[2] to fall.

A new test should pin down both bounds. With a measured value of 0, the controller asks for more than 100 on wire 203 and A[2] holds exactly 100. With 90, wire 203 goes below 0 and A[2] holds exactly 0. The test must compare the raw wire against the clamped output to show the limiter is doing the work.